Opening the AVR programming window restarts the target. To show which processor is attached, the window reads the chip's signature, and that holds the target in reset and restarts any application running on it. Merely opening the window should leave a running target alone. The target line should say that the chip is not read yet, and the signature should be read only when a programming run starts.

Today FormShow calls showTarget. When the link is open (CPOPEN or D2XXRUN), showTarget reads the signature with readTargetSignature and then calls RELEASERESET so the window opens with the target running. Even so, the read already put the target into reset, so a running application restarts just from opening the dialog. I can't keep that read on open and simply skip the release, because then the target would stay stuck in reset. The read has to move to the point where a reset is expected anyway, which is the start of a run in BtnProgAvrClick.

I'll make targetSignature_ an optional that holds nothing until a run reads it. FormShow resets it and shows a "not read" line through targetNotReadLine. I'll rename showTarget to readTarget, drop the RELEASERESET so the target stays in programming mode for the run, and call it inside runGuarded before the options are built. showTargetLine has to handle the empty optional. Reopening the window after a run should go back to "not read". A test should check that opening the window sends no signature read or reset to the box. It should also check that a run reads the signature first and then updates the line.